The file system interface reports failure in several inconsistent ways. Some calls fill an output pointer and return a status, one returns a magic all-ones attribute value, and one returns a null handle. Callers have to remember which convention applies to each call. The sentinel and null cases also throw away why the operation failed, for example whether a path was missing or access was denied. Every fallible call that produces a value should return that value or a descriptive error in a single consistent form. Each backend and the forwarding wrapper should follow the same contract.

Today the FileSystem interface mixes three failure styles. ListDirectory, LockForUpdate, ReadLockedFile, ReadWholeFile, CreateTempFile and InstallNewFile return a Status and write their product through an out-parameter. GetAttributes returns a raw uint32_t and signals failure with kInvalidFileAttributes, which is 0xFFFFFFFF. OpenExistingNoShare returns a unique_ptr that is null on failure. The sentinel and null paths carry no reason. The POSIX GetAttributes folds an empty path and a failed stat into the same value and drops errno. The out-parameter style also forces implementations to clear or reset the output first, and the memory and POSIX backends both do that.

I want every one of these to return a Result of the value, so the success value and the error travel together and cannot disagree. The codebase already has Status, and the memory backend already builds rich statuses like NotFound and AccessDenied. A Result type that converts from both a value and a Status fits that. The default bodies that return Unsupported() keep working unchanged if Result converts from Status, so I need to include its header here. I'll check that Result's converting constructors really accept both forms implicitly, including unique_ptr to a derived type where needed. Backends may need to construct unique_ptr<LockedFile> explicitly rather than rely on make_unique of the derived class, because a second user-defined conversion won't be taken.

I considered keeping the out-parameters and only turning the sentinel and null cases into Status plus pointer. That would still leave two shapes and the clear-first boilerplate. Once GetAttributes fails with a Status, kInvalidFileAttributes has no meaning, so I'm deleting it. Any caller still comparing against it will then fail to compile rather than silently check a value that is never returned. Whoever still references it needs a look.

Edge cases need care. OpenExistingNoShare's contract should now say the handle is never null on success, so callers can drop null checks. POSIX GetAttributes should keep treating an empty path as a failure, now as NotFound, and otherwise report the stat errno. POSIX LockForUpdate loops until the identity check matches, and its success return simply becomes the value. ReadLockedFile and ReadWholeFile on POSIX wrap helpers that still use out-parameters, so they read into a local and return either the status or the contents. The memory backend's private Lock helper should switch to the same shape so LockForUpdate can just return it.

Beyond the two backends and their headers, the ForwardingFileSystem overrides here must change signature in step. Probably any Windows implementation does too, along with every caller that passes output pointers or checks the sentinel and null. Those call sites all need updating, and I'll search for each method name.

Tests should pin down several things. GetAttributes on a missing path returns a failed result rather than all-ones, and the memory backend reports NotFound. OpenExistingNoShare on a missing file fails and on an existing one yields a non-null handle. ListDirectory on a missing folder fails, and on a real folder it includes "." and "..". LockForUpdate on a read-only file in the memory backend reports AccessDenied, and a second lock on the same path fails while the first is held. ReadWholeFile returns the stored contents. The forwarding wrapper should pass both values and errors through untouched.